Every start forks a GL probe child that creates a hidden window and an accelerated renderer to learn the GL_RENDERER name. On a start where the answer is already noted from an earlier start, the probe still runs at once, alongside the store and font loading and the first frame. That work takes resources from the start even though nothing waits for its answer. When the answer is already known, the probe should do nothing until the game has shown its first frame, and only then refresh the note. When no note exists, the probe should work during loading exactly as it does today. A probe that ends without finishing must never leave a note.

Today runGame calls startGlProbe() right after the single-instance check and before the log, the signals and any SDL work. The child starts probing at once. glForRenderer reads the noted answer for the current driver. If that answer is known, glForRenderer returns it without waiting, and serveGlProbe polls the child once per frame near the top of frame(). Otherwise glForRenderer waits up to 5000 ms in finishGlProbe. So even when a note exists, a second process is initialising SDL and a GL driver while the game loads and draws.

The fork has to stay where it is, before any thread or SDL exists, so moving the fork itself later is not an option. Instead I hold the child. startGlProbe takes a held flag and creates a second pipe, and the child blocks reading one byte from it. releaseGlProbe writes that byte and closes our end. If our end closes without the byte, the child exits without probing. Whether to hold depends on whether a note file exists, so gl.path has to be computed in runGame before the fork. I check only that the file exists. The driver match happens later in readKnownGl, and a note for another driver simply means a held probe that glForRenderer releases. Because of that, glForRenderer releases the probe before calling finishGlProbe. In frame(), serveGlProbe moves to after present. Releasing there on every call is harmless because releaseGlProbe returns at once when the probe is no longer held, so the child starts only after the first shown frame.

An edge case is a held child that dies or is cut short. endProbe now counts an answer as whole only if the pipe reached its end and the text ends in the newline the child appends. A child never released, killed or crashed then leaves no note, and an empty GL name still arrives as a bare newline. endProbe must also close the go pipe if the probe is still held, so that a held child gets EOF and exits.

A test should pin down two things. First, polling a held probe gives nothing, and finishing it returns false with an empty name and pid reset. Second, a released probe sets go to -1 and eventually answers through pollGlProbe.